When a station's monthly record can't be read (for example no file, a file cut short, or a number out of range), the station info view still shows whatever record was loaded earlier. That puts another station's figures under this station's name. The view should instead show an empty name and every figure as missing.

Right now ShowStationInfo calls ReadMonthlyRecord and ignores whether it succeeded. It then formats the global MonthlyRecord into the labels and grid. So on a failed read, the view shows whatever record an earlier call left there, which is wrong data under a new station number. The declaration's comment will say the record is cleared to "no data" on failure, and the function should match that.

The labels already print a NaN value as "－", so I can reuse that path instead of adding a separate "no data" branch to the view. On failure I reset MonthlyRecord to a default-constructed MonthlyStationRecord, which should give an empty name. Then I set latitude, longitude, elevation, height, highest and lowest temperature, and every Items row to quiet NaN. I need to check whether the defaults are zeros, because a zero would print as a real reading, and that's why I assign NaN explicitly. I also need to confirm that nothing else inside the record can leak through. A test should read a valid station and then one that fails. It should check that the name is empty and that every cell and label shows "－".